Converting an XML property list to XML currently goes the long way round: the text is parsed, turned into a complete binary property list in memory, and only then written back out as XML by the binary writer. That costs an extra whole copy of the document and makes XML input depend on libplist's binary encoder succeeding. XML input should be written from the parsed document directly, through the same writer and with the same limits and output as binary input, so both kinds of file still convert identically.

Today the writer is built around BinaryPlist. Its frames hold an Object for an array, from which it reads references one at a time through BinaryPlist::Ref, plus a vector of key/reference pairs for a dictionary. For a dictionary it decodes each key string itself with a private Utf8 helper. For XML input, the converter's BinaryOfXml parses with plist_from_xml and then calls plist_to_bin, so the writer only ever sees binary bytes. The intermediate encoding is the part I want to remove.

Writing a second writer for libplist trees would duplicate the limits, nesting, base64 and escaping logic. Instead I make the writer a template over a source type. It needs from any source a Ref type, a way to list an array's items, and a way to list a dictionary's keys as UTF-8 text with their value refs. The frame then holds a vector of items instead of a binary Object, and the loop indexes it with size_t. For the binary side that means two new members on BinaryPlist. Items fills a vector from the reference table. Entries resolves each key object, checks that it is a string, and converts it to UTF-8. The old reference accessor becomes RefAt so that the name Ref is free for the type. The refsAt field gets the more neutral name handle, since "refs" no longer describes what a source keeps there.

The UTF-8 conversion has to be shared between the two sources, so it moves out of the writer into a free Utf8Text function over the value type. I also rename the AsciiString kind to String. A libplist tree gives ordinary UTF-8 strings, not ASCII ones, and both sources should speak the same kinds. In that function, an 8-bit string is copied as-is and rejected if it contains a NUL byte. UTF-16 units are read big-endian. A unit of zero rejects the string. A high surrogate followed by a low one combines into a code point at or above 0x10000. A lone surrogate, including a high one at the very end, becomes U+FFFD because it has no UTF-8 form. The encoder covers the one- to four-byte ranges.

Entries must keep the checks the writer made before. A key that is neither kind of string is reported as a damaged binary property list. A key holding NUL fails with a message saying XML cannot hold it. Key errors now come from where the keys are read, and Items takes an error argument it does not use, so both sources share one signature. I reserve each vector at the container's count. A large count is not a new risk, because At has already checked that the payload fits in the bytes.

Elsewhere, the converter stops encoding to binary. It keeps the parsed tree, reports "not a property list, or a damaged one" when parsing gives nothing, and calls a tree entry point next to BinaryToXml. The header comment for PlistToXml no longer says it goes through the binary form. That tree source, and how it fills the shared value type, is the other half of this work, and PlistToXml probably wants to use it too, which still needs a look.

Tests should check that an XML file and the binary file of the same content give byte-identical XML. They should cover non-ASCII and astral-plane keys from UTF-16 input, a lone surrogate coming out as U+FFFD, and a NUL in a key or string being refused with nothing written. They should also check that the nesting and output-size limits still stop XML input, now that it no longer passes through binary.